The horary chart form builds and runs its own SQL query against the Etre table to find the stored horary person by name and first name. Person-table access should live in the data layer, not in a shell form, so that it is kept in one place.

Today TFmEtreThmHoraire::Preparer prepares a query on md_.Base() that selects IdEtre from Etre where Nom and Prenom match the UTF-8 NomHoraire and PrenomHoraire, ordered by IdEtre with LIMIT 1. If a row comes back, it loads that person through md_.LitEtre and sets modification_. The person list model is having its own paging, counting and rank SQL moved into a data-layer class, and this lookup is another piece of raw Etre SQL living in the UI. I want a small name-to-id lookup on a table object for persons, built from md_, that returns the id. The form then calls LitEtre only when the lookup yields one, which keeps the std::optional logic unchanged.

Letting zero mean "not found" assumes no stored person has IdEtre 0. That is probably true, but I still need to check it in the schema. The helper must keep the lowest-id tie-break and throw ErreurBase the same way, so the existing try block still catches failures. A test should cover three cases: two persons with the same name give the smaller id, no match leaves modification_ false, and a match loads that person.